Camera-distance code passes positions around as loose latitude/longitude doubles. Each caller decides "no position" on its own by comparing against 0.0, and they disagree: some check only the fix latitude, others also the longitude. The nearest-camera index and the distance helpers should take a single position value, so that "has a position" means the same thing everywhere and the lat/lon order cannot be swapped by mistake.

Today NearestIndex::add takes lat, lon, cosLat and a record index, and nearest takes fixLat and fixLon. add stores raw doubles, and nearest passes them on to squaredCameraDistance. The helper CameraDistance has its own "no position" test, lat == 0.0 || lon == 0.0 || fixLat == 0.0, and other places in the project repeat a similar test in slightly different forms. Since geo::LatLon already exists, I'd rather carry that type through the signatures than add another overload on doubles. Then the "has a position" question lives in one place, its boolean test, and callers use that instead of comparing against zero.

Inside the index I keep the stored Point as plain doubles, since the sort in finish() and the slack comparison work on those. I only take the values apart from the LatLon at the boundaries. add still drops points whose lat, lon or cosLat are not finite. nearest still falls back to scanning every point when the fix latitude or longitude is not finite. That check reads fix.lonDeg() directly, because the pruning depends on latitude alone. squaredCameraDistance must take (camera, cosLat, fix) in that order, and every caller has to be updated to match, including the indexed callers that still need a look. A test should pin down that the index and a plain walk in list order return the same distance, to the bit, and the same record. It should also cover a non-finite fix and a camera that has no position.